The sample data-screens program writes its saved grid layouts and search-form settings relative to wherever it is launched. Running it from different directories scatters these files and leaves preferences behind. They should be kept in a fixed per-user location, so they persist regardless of the starting directory.

Right now main initializes the Application, sets the title and goes straight to the image source and the global exception handler. It never tells the framework where per-application data belongs, so layouts and search settings probably resolve against the current working directory. I can fix this early in startup: ask the platform for the user's application data folder and append a subfolder named for this sample. Then I create the folder and register it as the framework's data path. Setting it before the forms exist makes every later save see it. The alternative is to make each form compute its own path, which would scatter the same logic.

The edge cases need care. The folder lookup can return an empty string, and creating the directory can fail. In either case I skip registering the path and leave the default behaviour alone rather than pointing at a folder that does not exist. I use IncludeTrailingPathDelimiter so that joining the subfolder name cannot produce a doubled or missing separator. I still need to check that the framework's layout and settings code actually reads the registered path and that an unset path falls back sensibly. A test should confirm that saved settings land under the user folder whatever the working directory is, and that nothing is registered when the lookup is empty or the directory cannot be created.